The main window's link currently has nothing to open its address with, so it can't reach the publisher's page. Clicking it in tests, benchmarks or the startup probe must never launch a real browser. The window should open the link through whatever desktop it is given: the system one in production, a harmless one in tests.

MainWindow is built with no arguments today, and the HyperLinker it creates gets only its parent. So the link has no address, and no way to hand one to the desktop. I'll make the window take a Desktop reference and keep it as desktop_, and the HyperLinker will get that desktop plus the publisher link. Letting the window reach a global system desktop on its own would be simpler. But then every test that clicks the link could start a browser. Passing the desktop in also makes every caller choose one explicitly, since the constructor takes no default. Production startup uses probe.desktop when it is set and systemDesktop() otherwise. The startup probe sets a fake so that it never opens a browser.

Every place that constructs MainWindow has to change. That includes the benchmarks, the draw-panel tests and this test fixture. Here the fixture holds a testing::FakeDesktop member that is declared before window_. Members are destroyed in reverse order, so the window is torn down before the desktop it refers to. Tests should check that clicking the link sends the publisher address to the fake desktop and that nothing real is opened.